The entry-point test for the program only checks that it starts quietly with well-formed Qt options and ignores unknown ones. It never covers a bad sound file next to the program: Daft.ogg missing, a folder, empty, or random bytes. It also never covers malformed or random command-line arguments. Each of these should either run quietly or end normally, never crash. The runs also share the caller's working folder, and the platform-failure test has no runtime folder of its own. Please widen the coverage and keep each run isolated from the environment.

Today `startsWithQtOptionsAndIgnoresOthers` builds its own `QProcess`. It points XDG_RUNTIME_DIR at a temporary folder so that Qt's complaint about a missing runtime folder does not dirty stderr. It starts VERRIN_BINARY and checks the program is still running after 1500 ms. It then terminates it and expects empty stderr and stdout. `unusablePlatformEndsWithQtsMessage` builds a plain `QProcess` with no custom environment and no working directory. The program therefore inherits whatever folder the test runner sits in. That matters because the program probably looks for Daft.ogg relative to its working directory, so nothing controls what sound file it sees.

I want two new kinds of coverage. The first is that a broken Daft.ogg never makes start-up noisy or fatal. The second is that malformed Qt options or random argument bytes never crash the program. Copying the process setup into three tests would repeat the environment and waiting logic, so I'll put it in a small `Run` helper in an anonymous namespace. It owns two `QTemporaryDir`s, one for the runtime folder and one for the working folder, plus the `QProcess`. It places the sound file before starting. Members are destroyed in reverse order, so the process is torn down before the folders it uses. A `keepsRunning(msecs)` method returns false if the program fails to start or exits within the time. Otherwise it terminates the program and reports whether it then finished.

For the sound file I use an enum of None, Directory, Empty and Garbage. The Directory case creates Daft.ogg as a folder with `mkpath`. The Empty case opens it for writing and writes nothing. The Garbage case writes 4096 random bytes. These become extra rows of the renamed start-up test, `startsQuietlyWhateverTheArgumentsAndSoundFile`, all with `-platform offscreen`. The existing argument rows keep their meaning, built from a shared `offscreen` list. The test still demands empty stderr and stdout, because a decoder warning is exactly what should not leak out. Using the enum as a data column probably needs it to be known to the meta-type system. I'll check that QFETCH of `SoundFile` compiles, and add a declaration if not.

Malformed arguments are a different claim. The program may reasonably exit on something like `-platform` with no value, so I can't require it to keep running. `malformedArgumentsNeverCrash` accepts either outcome. If `keepsRunning(1000)` holds, the test passes. Otherwise the exit status must be `NormalExit`. The fixed rows cover:
- `-style` with no value
- an unknown style
- a nonsense `-qwindowgeometry`
- an empty `-font`
- a bare `-platform`
- `-reverse` followed by `--` and `-`

Then I add four random rows from a seeded `QRandomGenerator`. Each has one to four arguments of up to 23 bytes, drawn from 1 to 255 so no NUL byte truncates the string. The seed goes into the row name so a failing row can be replayed.

One edge case is the bare `-platform` row. It omits offscreen, so on a headless machine Qt may abort on a missing display, and that would count as a crash. This row probably needs a look on CI. On the termination path, `terminate()` on Unix sends SIGTERM, and the default handler likely yields a CrashExit status. That path returns early, though, so it never reaches the exit-status check. `keepsRunning` does not use that status; it only checks whether the program finished.

Finally, `unusablePlatformEndsWithQtsMessage` switches to `Run` as well, so it also gets a clean working folder and runtime folder. Its assertions stay the same: it must start, finish within 10000 ms, crash or exit non-zero, and print Qt's message. The private slots list changes to the new names.